When a UFO font's TrueType hinting lib has stem rounding entries that cannot fit the native stem record, the import drops them with no warning. The import should report which stems lose rounding entries, so users know their hinting will not survive the round trip unchanged.

In applyLib, hinting comes from one of two places. One is the old TrueType hinting lib key, whose XML FontHintsXMLParser parses. The other is the kTrueTypeHinting dict, which vn::readFontHintingDict reads into font_->hinting. Both now read a stem's "round" dict of width by ppem into a native stem record. That record holds only pixel widths 1 to 6, each with its starting ppem. A width outside 1..6, or a width given twice, has no slot, so it is lost with no trace in warnings_. I want to have both readers return the names of the affected stems: hints.lostRounding() for the old path, and the return value of readFontHintingDict for the dict path. applyLib then emits one kStemRounding warning per stem name, next to the other lib warnings.

Returning names keeps the warnings_ plumbing in this parser and out of the conversion helpers. The parser and readFontHintingDict probably still need a look to make sure they collect names when stemStepsFromRounding sets `lost`.

The test should check three things. A full six-step rounding comes back the same. A partial one comes back with width 1 at ppem 0 spelled out. A stem with a duplicate width and a width of 9 keeps only the entries that fit, and its name appears in the warning text.